Recovering a file from a FAT volume whose boot sector is damaged can try to take a huge amount of memory. The structure that tracks which clusters a recovery has already written is sized by the cluster count the boot sector claims, and a corrupt boot sector can claim billions. Loop detection then either costs far more memory than the file needs or quietly stops working when the allocation fails. Memory for this tracking should scale with the clusters the file actually uses. Loop detection should keep working for any cluster number a damaged table links to.

Today CWrittenClusters keeps the first sixteen clusters in a small fixed array. On the seventeenth it assigns a std::vector<bool> of m_clusterCount + 2 entries, and m_clusterCount comes straight from the volume's boot sector. If that count is garbage, this one allocation can reach billions of bits. When it throws bad_alloc, Mark returns without recording anything, so the bitmap stays empty. Contains then checks a cluster against m_bits.size(), which is zero, and falls through to m_beyond, which was never filled on that path. So after a failed allocation, only loops back to the first sixteen clusters are still caught; any other loop is stopped only by the size running out. Clusters beyond the bitmap go into an unordered_set, which is a second path doing the same job.

What I want is memory driven by what the chain actually touches. I'm keeping the short list, because most files never leave it. Past that, I'm splitting the 32-bit cluster space into pages of 65,536 clusters, keyed by cluster >> 16 in an unordered_map. Each page is a vector of 1024 uint64_t words and is created only when a cluster in it is first marked. A plain unordered_set for everything would also avoid the huge allocation, but it costs a node per cluster, and a large contiguous file would pay that heavily. A page costs 8 KiB and covers long runs compactly. Because the map key is 32 bits, every cluster number fits a page, so the separate "beyond" set goes away and the class no longer needs the cluster count. The constructor argument goes too, and the call site in CFatVolume::Recover builds the object with no arguments.

Edge cases: bad_alloc can now come from the map insert or from page.assign. I catch both around the whole operation and leave loop detection to the size limit, as the comment says. If assign throws after the map entry exists, an empty page sits in the map, and Contains would then index into an empty vector. I'll have to make sure Contains treats an empty page as absent. Cluster 0xFFFFFFFF lands in the last page at the last bit, and the shift and mask arithmetic covers it. The members get default initializers now that there is no constructor.

A test should recover a chain longer than sixteen clusters that loops back, with a boot sector claiming an enormous cluster count, and check that recovery stops at the repeat. A second case should link clusters far beyond the claimed count and still detect the loop. I also need a look at whether anything else constructs CWrittenClusters with an argument.